A track that is opened and then left sitting prerolled for a while before "play" is sent needs test coverage when it plays into an output that keeps its own time. Such a track must still play whole, from its first sample, exactly once, with a single successful notification. That rendered-playback test needs to compare its recording against a reference played normally. The loudness comparison it needs is currently private to another test file, so it has to be shared.

The loudness comparison lives as file-local helpers in one test source. Envelope takes the RMS of each 50 ms window of the first channel of a tunegen::Pcm, scaled so full scale is 1.0. ExpectSameLoudness asserts that two recordings have the same number of windows and that each pair of windows is within 10% of the expected value plus 0.002. The rendered-playback tests now need the same check. They record a reference through the plain capture sink, then record again through a tee that also feeds the null ALSA device, which keeps its own clock. Any dropped, doubled or shifted audio should then show up as a mismatched envelope.

I could copy the helpers, but two copies would drift apart. Instead I'm moving both into the shared test header, next to WithSink and the other common helpers, and deleting them from the file that defined them. In the header they have to become inline, because several test sources include it and non-inline definitions would break the one-definition rule. The header also needs <cmath> for std::sqrt. I'll update its opening comment to mention the comparison. The bodies stay as they are, so the existing callers behave the same.

Any samples left after the last full 50 ms window are ignored. The window size comes from the recording's own sample rate. The size assertion means the two recordings must cover the same number of windows, which is what pins down "whole and once": a restart that played part of the track twice would make the capture longer, and a late start would show up as shifted loudness. The new test should also check that the reference itself is audible, so the comparison can't pass on silence.